The practice window's tests leave several things a student meets unchecked. Nothing confirms that the answer pad reads in rows of five, numbered 1 to 20 in every group, with the last group's buttons past the end of the set disabled. Nothing covers a question the student enters with more options than the pad shows: it should keep six, answer with F, draw its stem like the bank's, and take an edit at once. The answer pages' hover hints and the listening passage's stop, play and group-passage controls are also untested. Each of these wants a test with screenshots.

Today the fixture's `Run` sets `CurChapterCode`, builds `PracticeSQL` from `PracticeQueryText(1, chapter)`, creates `TFrmLxxt`, loads the questions and runs the steps. That always opens the chapter's full set of new questions. The pad test needs sets of an exact size, 45 and 5. So I will split `Run` so that a second entry point, `RunSet`, takes the SQL directly, and `Run` keeps its behaviour by passing the chapter query to it. To limit the set I insert "top N " at offset 7 of the chapter query. That probably lands right after the leading select keyword, which I should confirm against `PracticeQueryText`.

For the pad, 45 questions make three groups. After pressing 下一组 twice, the current question should be `count - 4`, the first of the last group. The pad should read 1 to 20 in rows of five, and only the first five buttons should be enabled. With 5 questions the same checks hold without paging. Clicking the fifth button must land on question `count`, with `Label12` showing 5. The pad buttons are `TfcImageBtn`, so that header is needed, and `ExpectPadInReadingOrder` from the shared support gives the layout check. The exam and law-practice tests gain matching pad checks.

The entered question is the subtlest case. Through `TFrmInPut` I type a stem, ask for seven options and answer with a lowercase f. The box should show "F" at once. After saving, `SE_Num` must read 6, because six is the most the pad can show. The database row should carry 6 in `a2_1` under the expected id. Keys go in through `EM_SETSEL` followed by posted `WM_CHAR`, so the real validation paths run rather than setters. In practice I reach the question with 下一题, check that the sixth option is visible, press F and complete. `E2_1` should then be "F" and `e4` "0".

Then comes 修改本题. The edit window must be a `TfrmTedit` whose `SE_Num` allows at most 6. Cutting it to four options with D must show at once, without moving away: four visible options, none pressed, and `Label24` saying the question was changed. The old F must not linger. A wrong dynamic cast should fail the test and close the window, not hang it. `e4` should stay "0" after answering D.

The font check compares face and height of the first character of `Re`, read with `EM_GETCHARFORMAT`, between a bank question and the entered one. An entered stem should not be drawn in some default font.

The hint test hovers beside the options at both screen modes, 1024 and 800. It waits until `HintShows(AnswerPageHint(page))` and checks the notebook's own hint. It then moves by 下一题 until the page changes, and should see `apSingle`, `apMultiple` and `apSelf` in that order, taking one screenshot per mode. The listening test on chapter 720101 records the `epEfTrBtn12` caption and the `MediaPlayer1` mode around stop, play, stop and 短文朗读. It checks that the player's file moves from `QuestionPassageFile` to `GroupPassageFile`, and that a group member shows `Panel3`.